When a scene contains two stone emitters, the stones they create can end up under the same object name. One stone then replaces the other in the scene, and its sprite overwrites the other's picture. The result is missing stones, or stones that share a picture. Each emitter's stones need names that are unique across the whole scene, so that every stone has its own sprite and stays on its emitter's side. An attempt to place a stone under a name the scene already holds should be refused with a clear error, and the existing stone's picture should be left alone.

The existing emitter tests use a single emitter, which is probably why the collision has gone unnoticed. My guess is that the emitter builds stone names from a counter or prefix that is local to itself. A second emitter starting from the same value then produces the same names. The sprite lookup in video is keyed on the object name and the scene name, so two stones with one name share a sprite slot: one stone is lost from the scene, or both point at one picture. The naming needs to take the scene into account, either by including the emitter's own name in the stone name or by checking what the scene already holds.

Making names unique is only part of the fix. Whatever path places a stone should first check whether the scene already has an object by that name. If it does, it should print to stderr that the stone "is in the scene already" and return nullptr. This check must come before any sprite is created or registered. Otherwise the second sprite would overwrite the video entry for the first stone even though placement fails. Checking only at the scene-insertion step is too late for that reason.

The test should load two emitters at x -0.5 and 0.5, each with initialEmit 5 and emitCount 3. After one frame it fires the "emit" signal on each and runs several more frames. It then counts the objects that are BaseStones and expects 16, with 8 of them at negative scene x. For each stone, the sprite registered in video under its name and the scene name should equal the stone's own sprite. No two stones should share a sprite.

The refusal also needs a direct test. I call place_stone on the left emitter, which the test reaches through a dynamic_cast, passing the name of an existing stone. I expect nullptr and the stderr message. The registered sprite for that name must still be the original pointer. A frame afterwards confirms that nothing left behind by the refused placement breaks the update.